The fleet dialog tests leave several paths unexercised. The fleet-orders dialog only checks one radio choice after a refit. The cotton merge/split test checks only one label when it opens. The split dialog never moves its third arrow. The new-fleet test never tries the other ship classes or closing the dialog without picking a port. Please widen these tests so they cover those paths. The list enabled state should match whether the list has any entries, and nothing should be built when no port is chosen. The layout check should also read clearly. This guards against regressions in dialog logic that currently goes untested.

Right now the fleet dialog tests each follow one narrow path. In FleetOrdersAtHomeEmbarkAndSendTheFleetOnPatrol, after clicking radio 2 and confirming UpDown1 is disabled for a refit, the test clicks only radio 6 and moves on. In UnderWayCottonMergeAndSplit the modal handler asserts just that Label31 reads "600". The split dialog takes arrows 2 and 1 and never arrow 3. NewFleetOrderedAtAPortAndSeenInTheNavalOverview opens the NewFleet side dialog once and checks the resulting fleet record. The radio handlers, the other labels, the third split arrow and the other ship classes never run under test.

In the orders dialog I want to click radios 1, 5 and 6 in sequence instead of only 6. Each radio's handler then runs and changes the dialog state before the rest of the scenario goes on. The flow still ends on 6, so the later steps (box 1, the city row in ListBox1, box 2) keep their current meaning. For the cotton dialog I'll check three labels together through ExpectCaptionsAndStaysOpen. Label30 should show GameText(319), Label31 should show "600", and Label25 should show the stock captured just above. A helper that asserts captions and confirms the dialog is still open is better than three separate EXPECT_EQs. It reads as a single statement about the opening state, and it catches a dialog that closes too early. I still need to check that this helper exists or add it next to the other test utilities, with a signature that takes name/caption pairs.

For the split dialog I'll add Arrow(split, 3, false) after the existing two. The split test's following assertion that Label 4 and Label 5 read "0" and "1" must still hold. If arrow 3 moved units those labels track, the expectation would have to change, so I need to confirm arrow 3 only affects a different class or column. The screenshot stays after this, so it shows the final state.

The new-fleet change is the most involved. After the real order, I loop over ship classes 4 and 5. For each, I queue a modal handler, click radio 2 and then the class radio, and check that ListBox1's enabled state matches whether it has any items. Then I click OK without picking a port and reopen the side dialog. That equality works whether or not a class has eligible ports, which is why I'm not hard-coding true or false. The code after the loop reads F(kFleetCount) and expects 2 ironclads, a build counter of 24, home port 7, fleet number 6, and naval manpower down by 4. Those numbers only hold if confirming without a port builds nothing and takes no manpower, so the existing assertion already pins that down. I deliberately ignore the return value of OpenSideDialog inside the loop, because closing without a port may count as not succeeding.

In ControlsStandWhereTheLayoutsPlaceThem I'll wrap the two single-line conditional EXPECTs in braces. This is a readability change, not a behavior change. gtest's EXPECT macros are built to be safe inside an unbraced if, but the braces make the two independent checks easy to read.

Overall, the tests should pin down a few things. The radio handlers must not crash or corrupt the later orders. The opening captions of the cotton dialog must be correct. The list enabled state must follow its contents for every ship class. Abandoning a new-fleet order must leave the fleet table and manpower unchanged.